The demo command writes sample pages, but none of them shows how the CPU renderer's cost grows with the number of objects on a page. I want `demo --out <folder> --grid N` to write a page named grid<N>.tavrel holding N objects, from 1 up to the frame set's object limit. The objects should be laid out in rows of 16 across the whole canvas, and each should carry its own picture, text, shadow and in/out effects. Pages of different sizes must then cost the same amount of work per object, so that timings can be compared. A count outside that range is refused with an error.

Today this file builds fixed pages, such as the reference page, out of helpers: NewObject, SetPicture, BandPicture, Rtf and CrawlObject. Each page is handed to WriteObjects with a file path in the folder and an error string. Nothing writes a page whose object count can be chosen, and that is what I need to measure the renderer's scaling. The recent CPU device work, with draw lists and locking a region of a texture, makes such a measurement timely. I am adding a writer for a grid page that takes a count, plus a small function for the file name. The demo command's argument handling can then print the path, and the test can find the file by the same name.

The layout follows from the canvas. With 16 columns of 240×60 objects, I take the number of rows from CFrameSet::kMaxObjects. I spread the columns and rows evenly, so the first object sits at the origin and the last full row ends exactly at the canvas' bottom-right corner. On a 1920×1080 canvas with 16 rows, that gives steps of 112 and 68. Ceiling division keeps a partial last row inside the canvas. The grid constants (kGridColumns, the object size, kGridEffectDuration) and the canvas size still need to be defined next to the others in this file.

What matters is that a page of 20 objects and a page of 256 do the same work per object. So each object gets its own banded picture, with the hue turning along the row, and its own text line, made of a place name, its number and a share with one decimal. Every odd-indexed object gets a medium shadow, and every fourth fades in and out. I choose the effect as 1 + (i*7) % 30 rather than cycling 1, 2, 3…, because a plain cycle would leave the first 16-wide row with no reveals. A stride of 7 spreads every full row across slides (1–8), stretches (9–19) and reveals (20–30). The out effect mirrors the in effect. For an invalid count, below 1 or above kMaxObjects, I report the range in the error rather than clamping it, since a silently capped page would skew a measurement. As with the reference page, a folder that cannot be created gives an error.

The demo command needs the `--grid` option, and the header should probably declare the two new functions. The test should write the pages for 20 and 256 objects and read them back. It should check the size of every object, that every object lies on the canvas, that each row's top is (i/16)*68, and that no two objects share a corner. It should also check for a picture background, non-empty text, an in duration of 400, exactly count/2 shadows, and all three effect kinds in every full row. Finally, for 256 objects, the last object should end at 1920×1080. Wrong arguments should still exit with code 2.